A transfer currently reacts to whatever frame arrives, whatever step it is at. A radio still sending an earlier image can feed a new read its leftover records, end frame and result, and a read that got no records of its own may replace a good file. Stray frames should change nothing: each step of a read or a write should take only the frames meant for it. A read with no records should keep the earlier file and tell the user why. Files with a repeated record, an address past 0xFFFF or no comment line should be reported as damaged, and an LF in the comment should not split its line.

As far as the tests tell me, the transfer handling works from the command code alone. A read takes records as soon as the model reply has been answered; it never waits for the echo of its own request. A write seems to take a result frame whenever one comes, which is why a test exists for "success before the whole file went out". A record, end frame or result arriving before the model reply has no step to be checked against. When the radio is still replaying an earlier image, those frames can fill or end a read that has not really begun.

What I want is a small state machine with four steps for each direction: the model request is out, the request is out, records are flowing, and the end is out. At each step only certain codes matter. On a read, E1 at step 0 is answered with E2, and the cable time-out, 1000 ms, and the response time-out, 1100 ms, both stay armed. The echoed E2 at step 1 stops the cable timer alone. At step 2, E5 is answered with E6 and only the cable timer runs. At step 3 the echo of our own E6 saves the file with no message, while a record or an unknown command there means "Data corrupted in transmission". A write is the mirror of this. E1 leads to E3. The echo of a record leads to the next record. E6 after the model reply but before the end is "Write failure", and E6 after E5 is "Successful Write". Anything else, apart from the echoes of our own E0 and E5, which stop the cable timer, keeps the timers exactly as they were.

I could add more hand-written tests, one per stray frame, like the old EchoLine test that played a radio over a pseudo-terminal. Instead I want one table-driven test that crosses every code (E0 to E6, plus 07) with every step and direction. It drives ProcessCommand directly from a shared startByHand helper and checks five things: what the tool sends back, whether the log notes an unknown command, whether it ends and with which message, which timers run with which intervals, and whether the read file exists. That covers the old stray-frame test and the early-success test, so I can drop both. It also lets me remove the EchoLine and QComboBox includes and the startWriteByHand helper. Because reads now need the E2 echo, readCountsRecordsModuloHundredBadOnesToo and the commit test elsewhere have to feed that echo before any records. The timer checks I am dropping from the counting tests are now pinned by the table.

A separate test covers a read that receives the leftover image first and then a proper exchange but no record of its own. It must send only E2, show the "no memory records / still sending an earlier image" message, and leave the earlier file untouched.

The file checks get stricter too. A repeated record makes a file damaged, so the good fixture needs a second, distinct line (address 0124). An address past 0xFFFF is damaged at its line. A file with only the model line is damaged at line 2. The older-version fixture uses an LF-only line end, so LF alone has to be accepted as a line end. Since LF now ends a line, the comment writer must replace LF as well as CR with a space, and the expected image changes at both bytes.

The unknown-command note no longer includes a framing event, because line events get their own test in another file. Of the padding rows, I keep only the 5,000-space case.